Today the marking estimator is tested only on a few hand-picked generated pitches. Nothing checks it across the whole range of views the other calibration pieces are meant to handle: thin or thick lines, pitches with or without penalty areas, and small-sided pitches with their own circle radius. I want the estimator held to the same shared set of views, so that a regression on any of them shows up.

Today `CMarkingEstimator` is exercised by `EstimateOnGeneratedPitch` over a short list of `Pitch` entries. It is also checked to find nothing without markings. The line finder, the pitch finder and the calibration fit are each getting a test over a common table of views, `pitchViews()` from `PitchViewTable.h`. Each `PitchView` carries a name, a `clipSettings` ClipSpec and per-view tolerances. The estimator should be parameterised over the same table rather than extending its own list. That way a new view added to the table covers every component at once. The estimator test then stays honest about small-sided pitches whose circle radius is not 9.15 m.

I am adding `EstimateOnEveryView`. It renders frame 0 with `testclips::renderFrame` and passes the true corners from `cornersOf(truthFor(s))` together with `s.radius`. It asserts that an estimate exists and that length and width are each within `estimateShare` times the true dimension. The share comes from the view rather than a fixed 3 %, because at least one view in the table probably needs a looser bound; the `PitchView` comment should say which one. Passing the real radius matters: with the default radius a small-sided circle would skew the scale. The test names come from `info.param.name`. Those names must be valid gtest identifiers, and the table probably already guarantees that.